When a task is due only because its last run is recorded in the future, which happens when the system clock was once set ahead, the status line just lists it as pending and gives no reason. Users see a daily task pop up and can't tell why. The status should name those tasks and say the clock was probably set ahead. Separately, the task prompt should show task descriptions and translations exactly as written, and never read them as markup.

Today statusText joins the pending task descriptions under the pendingTaskMessage translation and stops there. When nothing is pending it shows the next execution date, built from now().date(), so no local-time conversion is made at that point. The scheduler treats a task whose last run lies after now as due. Nothing tells the user that the cause is a clock that was once wrong.

I'll read now once at the top of statusText and pass it to a small helper. The helper keeps the pending ids whose task reports lastRunInFuture(now). If none do, it returns an empty string. Otherwise it returns a newline, the clockErrorMessage translation, and those tasks' descriptions in the same "- " list style, appended after the normal pending list. Building the list from ids, not from the whole scheduler, keeps it limited to what is actually due. taskById can return null, so I guard against that. While I'm here, the next-run date should compute in local time on both ends, so the date shown matches the user's day.

The prompt's QMessageBox is auto-format by default, so a description like "<i>Desk</i>" would be rendered as markup. I'll set it to plain text where the box is first created. The test should add a daily task whose last run is five years ahead and whose description contains markup. It should check three things: the prompt contains the markup verbatim, the status label text matches exactly, with the clock message and the repeated description, and every label in the central widget uses plain text. The header also needs QDateTime and the declaration.